Several source files no longer match the project's formatting style. Some lines run past the column limit, a continuation is misaligned by one space, and a test's include list is out of alphabetical order. Reformat these files so a formatting check passes cleanly and review noise stays low. Behaviour must not change.

In this file, two things break the project's format. The second branch of the ternary in StatusDialogProgress::begin, which picks "Tokenizing File" or "Creating List file" for Progress::start, sits one column right of its partner. The definition of compileRequestFor runs past the column limit on one line. The header declaration of compileRequestFor has the same long line, so I re-wrap it the same way, with the options parameter aligned under the first. Other files need the same treatment: the long lines in the about box licence label, the front-end test helpers and the recent-files test, plus menuitems.h sorted into place among the test includes.

I only move whitespace and line breaks, plus the one include line that is sorted into place. I do not reword the strings or add helper variables to shorten lines, because that would be a semantic edit that review would have to check. The only test worth having is that everything builds and the existing suites still pass unchanged. A formatter dry run over the tree is probably the real check, and it should report nothing left to reformat.